Converting large textures is slower than it should be on some machines. Much of the time goes into the first writes to freshly allocated buffers: the host-visible GPU memory the conversion fills, and the result buffer handed back to the caller. Every 4 KiB page faults separately. I want those big, written-whole buffers to be cheaper to touch for the first time on Linux. Contents must stay byte-for-byte the same, and Windows must behave as before.

Right now the GPU converter allocates device memory, and on a software device all of it is host-visible. The conversion writes that memory whole. The result vector in convert_pixels is sized with resize inside a try block, and a bad_alloc becomes ImageError::allocation(). A separate file has its own local allocate_zeroed helper that catches bad_alloc and length_error. First-touch page faults on these multi-megabyte buffers cost one fault per 4 KiB. Asking Linux for transparent huge pages cuts that to one fault per 2 MiB.

I plan to add a small platform call that takes a pointer and a size. On POSIX it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only when MADV_HUGEPAGE exists. It returns early when the size is under one large page or when start plus size would overflow. A refusal from the kernel is ignored, since this is only advice. On Windows large pages need a privilege, so the call does nothing there. The converter maps host-visible memory right after allocating it, gives the advice, and unmaps. I am also moving allocate_zeroed into a shared header so convert_pixels can use it instead of its own try/resize. That probably also covers length_error.

The test has to show that the advice never changes bytes. It covers sizes of zero, 4096, just under and just over 2 MiB, and one that spans several 2 MiB pages with an odd tail. The start pointer is deliberately misaligned, the buffer is written after the advice, and the test reads it back. It also checks that allocate_zeroed returns the requested size, all zero, and that a null pointer with size zero is accepted.